The tests for the zoom default ranges, and several neighbouring test files, have grown long and repetitive. Single facts are split into runs of one-field-per-line assertions. Small tests exist only to check one extra setting. One test depends on flipping a global debug log level and matching an exact log string. I want these suites to say the same things more compactly: related values checked together, closely related checks kept in one test, and brittle or low-value tests dropped. The suite should stay readable and cheap to maintain without losing the behaviour it guards.

Today the zoom default range tests often check one result with several separate EXPECT_EQ lines. For example, the jitter demodulator test checks bad.iFound and bad.dMax one after the other. The alias test compares iFound, dMin and dMax of a channel-B or selected-result row against the channel-A row in three statements, each repeating the same streamed context. The unknown-request test checks dMin and dMax separately after GetDefaultRangeForResultID returns 0. These fields describe a single outcome, so splitting them only adds noise. A failure in one field also leaves the values of the passing fields unprinted. I'll compare them as one std::make_pair or std::make_tuple against the expected values. gtest then prints both whole tuples on failure, which actually shows more at once. The file needs <tuple> for this.

The impedance test is a separate TEST_F that sets PROP_SA_IMPEDANCE to 150.0 and checks the UNIT_W row of RES_CHA_RMSAMPL. It is really a continuation of the absolute amplitude test, because the expected maximum is 15.4553019 squared over the impedance, the same full-scale figure. I'll fold it into the end of that test with a short comment. The setting change then comes after all the per-row checks, so it cannot disturb them. Within the test nothing runs after it. I still want to confirm that the fixture restores settings between tests, as the separate test presumably relied on.

The test that checks how minus infinity is logged saves QXDebugLogLevel, sets it to 2, and restores it afterwards. It then expects dMin to be -200.0 and looks for a log text that embeds the result id 3208 and unit 30. That ties the test to a global log level and to exact numeric ids in a message. I'm dropping it rather than rewriting it. The floor behaviour probably deserves a look to see whether another test still touches the dBu row, but I won't claim that it does.

Other suites get the same treatment: the engine channel-info checks, the zoom history restore checks, the limit-check event fields and breach counts, and the refresh positions. The zoom history test gets a small lambda that bundles the four outputs. A few tests are removed there too, such as the capacity growth test and the power spectrum comparison. Every touched file needs the <tuple> include.

The edge cases are mostly about types. make_pair(0, 0.0) must match the field types so that the pair comparison compiles and stays exact. Enum values like SOURCE_ANALOGUE and WINDOW_FLATTOP must be printable or at least comparable inside tuples. Double comparisons stay exact, just as the single EXPECT_EQ calls were, so no tolerance changes. Where the alias loop streams iAlias and the unit, that context must stay on the combined assertion. The tests should still pin down the same values as before: zero results and zero outputs for bad requests, identical rows for aliases, and the impedance-scaled watt maximum.